When the audio device runs out of queued sound during playback, the player fills silence and nothing records it. A count of these dry-out gaps is needed, readable from any thread and kept across device reopens. It should ignore idle time before playback starts and count each gap only once.

Today WaveOut's SDL callback, FillStream, copies from the queue head and pads the rest of the stream with silence when the queue is empty. Nothing distinguishes a device that has not started from one that starved mid-sound. I plan to keep a sounding_ flag under lock_. It is set whenever FillStream finds a buffer queued. When a fill leaves bytes wanted while sounding_ is true, I clear the flag and bump an atomic underruns_. Because the flag is cleared, repeated silent callbacks after the dry-out do not count again, and a fresh device that is idle at open never counts. Reset also clears sounding_, since silence after an explicit reset is intended. The atomic lets Underruns() be read without taking lock_.

AudioOutput needs a total that survives CloseAudio. It adds the closing device's count into closedUnderruns_ under its lock, and reports that plus the live device's count. The test should check zero after idling before Play, and exactly one after the queue runs dry and a short wait.